Rescanning the rest of a line costs one virtual NextToken call per token in every language highlighter, such as HTML, CSS, Perl, JavaScript, PHP and XML. The wanted result is cheaper token scanning with the same tokens and the same colouring, so that highlighting long files stays fast.

Today THTMLHighlighter derives from TLanguageHighlighter and overrides the virtual NextToken. That override calls BeginToken and then switches on state_ into commentProc, textProc and the other routines. Any loop that walks a line to its end goes through that virtual call once per token, and the compiler cannot inline the language's scanning into it. I want a CRTP base, TLanguageScanner<Language>, that owns NextToken and ScanToLineEnd as final members. It calls BeginToken and then the derived ScanToken directly. ScanToLineEnd loops until kind_ is Language::tkNull. I prefer this over devirtualising call sites one by one, because every language gets the whole loop in one place.

For HTML, the constructor initialises TLanguageScanner, NextToken becomes ScanToken without its own BeginToken, and the source file explicitly instantiates TLanguageScanner<THTMLHighlighter>. StartLine still calls NextToken, which now reaches ScanToken through the base. The header probably needs the same edits as XML and Perl: the new base class, a friend declaration, a private ScanToken, and an extern template. Tests should check that the HTML token sequence and the state carried between lines are unchanged, including comments that span lines.